When a script records video, the recording is opened before the run at the size asked for. A screen_size statement in the script can still change the size after that. Today the recorder then refuses every frame with a size-mismatch error, and no video comes out. The wanted behaviour is that the first frame fixes the recording's size, so the file ends up at the size the script actually renders. Frames of another size after that are still refused with a clear message. This matters now that videos can also be made headless from the command line.

Today VideoRecorder's AddFrame with explicit width, height, depth and stride compares the frame's size to inputFormat. If the two differ, it sets "frame is W x H pixels, the recording w x h" and returns false. So a recording opened at 16 x 8 rejects a 64 x 48 frame and never writes anything. The cause is ordering. The file is opened before the script runs, but screen_size can change the render size during the run. Converting or scaling the frame would distort the picture. Opening the file lazily at the first frame would disturb callers that rely on Open reporting errors early.

I will remember the path in a new path_ member, set in OpenWithFormat. Then, when no frame has been written yet, the sizes are positive and the input format is BI_RGB, AddFrame builds a resized header and calls OpenWithFormat again on the same path. That closes the empty file and starts it anew. The header's biSizeImage comes from RowBytes at the new width times the height. I copy path_ to a local first, because OpenWithFormat calls Close and assigns path_ while the argument still points into it. Once a frame is in, the old mismatch check stays, so later frames of another size still fail with the same message. The depth check ("frames of 16 bits per pixel cannot be recorded") is unaffected. The header comment on AddFrame needs rewording to match.

The test should open at 16 x 8 and add a 64 x 48 frame successfully. A later 16 x 8 frame should fail with the mismatch text naming 64 x 48, and a 16-bit frame should fail. The frame count should be 1. After Close, ffprobe should report a width of 64, a height of 48 and one frame. The test needs ffmpeg, so it is skipped without it.